Typing in the editor repaints the whole edited line, even when only its end changed. The same happens to the status bar whenever the caret moves and the position text changes. The damage computation treats any changed text primitive as new, so the old and new extents of the entire line are damaged. I want a line that keeps its place but changes only toward its end to damage just the part from where it differs to the end. Keystrokes should repaint the glyph typed, not the line, and the result must still match painting everything, including highlight changes.

Today `damage` hashes the primitives of `before`, walks `after`, and matches each one to an equal old primitive, keeping the old paint order. Any `after` primitive without a match goes to `damaged`, and so does every `before` primitive left unkept. An edited line therefore damages its old extent and its new extent in full. Those are nearly the same rectangle, so the whole line gets repainted for one typed character.

The fix pairs an unmatched new text primitive with an unkept old one drawn at the same place. I'll say "the same place" means equal origin, baseline, mask and opacity. I don't want to pair by index or by nearest neighbour. A line that moved, the "a text elsewhere" case, must still damage both the old and the new position in full, and requiring equal geometry gives that. When a pair is found, I find the longest common byte prefix of the two texts. Then I shorten it wherever the runs stop agreeing in font, colour or start. A run with a background, underline or strikethrough ends the shared part as well, because those decorations span the run and the run's visual extent changes when its text does. Font size must match too, or nothing is shared.

Kerning and shaping are a trap: the glyph just before the change may be shaped differently with a new neighbour. So I back off one character, stepping over UTF-8 continuation bytes so the index stays on a code point boundary. The damaged rectangle starts at the x of that index in whichever line puts it further left, pulled left by the ascent because italics and overhangs can reach past a glyph's boundary. It is clamped to the union of both painted extents and cut to the mask. An empty intersection yields an empty rect. That still counts as a pairing, so nothing is damaged. The rect is widened by a pixel for antialiasing.

Edge cases: a line cut short has its tail covered because the extent is the union of both versions. A colour change on the whole line moves the shared prefix to zero, and then the damage starts a little left of the line's origin and falls back to that pair's extents, cut to its mask. The pairing is quadratic in the unmatched and gone counts. So when there are more unmatched texts than `kMostRects` I skip pairing and damage them whole; the region collapses to a bounding rect past that count anyway. A paired old index is marked with `before.size()` so it is neither reused nor damaged afterwards. Unpaired old primitives are still damaged as before.

Unmatched text primitives have to be held back in a list, not damaged inline, because the unkept set is only known after the loop. Non-text primitives keep the old path. The header comment should say that a text changed in place damages only from where it changed. I need `<optional>`.

Tests should pin down the damage regions in the damage test. Changing the end of the label damages only from around the change and leaves the line's start clean. Typing on and cutting short work the same way. Moving the line damages both places. The editor test should type several keys, including ones that change highlighting such as comment slashes and quotes. After each key it checks the backing store against a full render, which shows that partial damage never leaves stale pixels. `Paints` moves into the shared test helpers so both tests can use it.